In TReminder, Oldest and OldestPending each carry their own copy of the same "longest-waiting request" search over FWaiting. That invites the two to drift apart. The search should be written once, with neither function's results changing, so both always agree on which request has waited longest.

Today Oldest and OldestPending each run std::min_element over FWaiting with the same comparator on the timestamps. One takes ->second and the other takes ->first. If someone changes the rule for what counts as longest waiting, say the comparator or tie-breaking, they have to remember to change both copies. Otherwise the reported time and the reported request id could point at different entries. I'll add a private const helper, Longest, that returns the const_iterator of the earliest-timestamped entry, or end() when the map is empty, and declare it in the header. Returning the iterator rather than a pair or optional keeps it cheap and lets each caller pick the field it needs.

The empty-map case stays in the callers, so neither one dereferences end(). Oldest still falls back to FPendingSince when it is valid and to nullopt otherwise. OldestPending still returns 0. A test should cover an empty map, a single entry, and several entries, and check that both functions name the same entry.